On a wide picture, the title strip's extra screens (records, options, controls, how to play) sit side by side, with their models placed beside the screen being shown. Those neighbouring models show through in the parts of the picture beyond the 640 x 480 game screen. The wanted outcome is that drawing in these places stays within the game screen's columns and nothing spills into the insets. On 4:3, nothing changes.

Today the GL device maps each game viewport to a pixel rectangle with map_.Viewport and uses that same rectangle for glViewport and glScissor. On a wide picture the scissor therefore covers the widened viewport, so anything drawn beyond 0..640 in game x reaches the picture's sides. I want to keep the viewport and projection as they are, so the view still widens. Only the scissor needs a switch, KeepToGameScreen. That needs a helper on PictureMapping, GameScreenPart, which intersects a rectangle's columns with the span X(0)..X(kGameWidth), rounds those edges, clamps the width at zero and leaves y and h untouched. On 4:3 the rectangle comes back whole.

The device has to flush pending quads before the flag changes. ApplyViewport also has to treat a flag change as a viewport change and record it in a_, or else a cached viewport would keep the old scissor. The test of GameScreenPart should use 2560 x 1080, where the game screen runs from column 560 to 2000. It should cover the whole picture, a rectangle crossing the right edge, one fully inside, one fully beside the screen (which should come back zero wide), and a 4:3 identity case.